In the CharDictionary class declaration, the vote-related members are split up: SetText and SetUnconfirmed sit between Winner and SetVotes. The vote declarations should sit together so the class reads clearly. Behaviour must not change.

The class declares Vote and the static Winner, then SetText and SetUnconfirmed, and only then SetVotes with its comment about the votes an entry had when it was read. SetVotes belongs with Vote and Winner, but the two unrelated setters break up that group. Anyone scanning for how votes are recorded and resolved has to skip over them. I will move SetText and SetUnconfirmed to just after SetVotes, in front of UnconfirmedCount. That gives one vote block followed by the per-entry setters and the count that reads the unconfirmed state. I keep the SetVotes comment directly above its declaration so it still describes the right member.

These are all member function declarations, not data members, so reordering them changes no object layout and no overload resolution. Signatures stay exactly as they are. The matching definitions in the implementation file could be reordered to mirror the header, but that is optional and still needs a look. No new test is needed; the existing build and tests should pass unchanged.